Russian impersonal modals with a dative subject (мне нужно, нам придётся, мне надо было) come out wrong in German in two ways. When the dative is a personal pronoun, later pronoun rules still see мне or нам as the source word and can write mir or uns where the subject needs ich or wir. And было or будет right after the modal is not read as tense. Мне надо было уйти should give Ich musste gehen, and Мне надо будет работать should give Ich muss arbeiten, with the form of быть itself writing nothing.

ImpersonalModal turns a dative before нужно, надо, придётся and similar words into a nominative subject and the modal word into a form of müssen. DativeBecomesSubject sets the pair to nominative. When the dative table gives a German nominative, it stores it with StoreGermanForm, which is probably what yields Sie for вам. Otherwise it leaves the reading's SourceText as the dative source word. The past is taken only from p->past, so пришлось gives mussten. After the noun or pronoun is made the subject, only a noun-group subject gets kOwnSubject on the modal. The old comment says ImpersonalSubject works out a pronoun beside the modal on its own.

The first problem is in the pronoun rules. Going by the new comment, they pick the German form from the source word, so a subject whose source still reads нам is treated as a dative and written uns. The fix belongs where the dative becomes a subject. If no nominative is stored and PronounByDative recognises the source word, I overwrite r->SourceText with that pronoun's nominative. Then мне reads я and нам reads мы, and later rules treat them as subjects. Changing the pronoun rules to know about this case would spread the modal's logic into them, and the source text is what they key on anyway. In the tests, Вам and Им keep their source text. That fits the branch being taken only when d.nominative is empty, but whether those two pronouns really take the StoreGermanForm path still needs a look.

I also want the modal of a pronoun subject marked with kOwnSubject, not only a noun-group one. Relying on ImpersonalSubject to notice a pronoun next to the modal is fragile once the pronoun's source text changes. A single mark for "this modal has its own subject, add no man" is clearer. The comment changes to match. Every pronoun case in the expectations, including кому-то, now carries iv=o on the modal.

For tense, I check the word right after the modal. If it is было or будет, I keep its first reading and absorb it with rules_ru::AbsorbEntries so it writes nothing. It shows up as a d d * reading that keeps its own f. было says past and будет says present, since German muss covers the future here. The result is ORed with p->past. So the existing rule for the past, a person of None with the number carried over, applies to было as well, and Ich musste comes out. I considered a separate later pass over было and будет, but by then the modal has already been inflected as present. Doing it before BecomeModal keeps the tense choice in one place.

Edge cases: only w + 1 is checked, so a particle between the modal and было is not covered, and I accept that for now. The check runs after the subject has been settled and does not depend on which way the subject was found. A clause with no infinitive still leaves the word alone, because that test comes first.

The tests need updating. In the мне/нам expectations the source becomes я or мы, and every modal carries iv=o. I also add a case with two sentences. In one, надо было makes the modal past, with f=01, and было is absorbed. In the other, надо будет keeps the modal present, with f=12 for the plural, and будет is absorbed. The no-infinitive case should stay unchanged.